When the remote trees below the walk's root are listed ahead and nothing comes back, the walk cannot tell whether the server was actually looked at or the work failed. It then lists the trees again over the main connection, which repeats commands and wastes time. Once the ahead listing has looked, that result should stand. A fresh listing should happen only when the ahead listing could not look at the root.

Today StartAhead's work returns a TFTPTreeListing, and TakeAhead returns an empty one in three cases: no work ran for that root, the work threw, or the work ran but found nothing. The work that ListTreesAhead starts returns an empty listing both when the top folder cannot be listed and when Merged(listed) is empty. LoadTrees treats every empty result as "nothing ahead" and goes on to list the subtrees itself. So a server that would not give the trees whole gets asked the same thing again. I will make the work and TakeAhead give a std::optional. Nothing means the root was not looked at: no work ran, the root differs, the work threw, or the top folder was not listed. A present but empty listing means it was looked at.

In LoadTrees, any present value ends the load. It sets FTree only when that value is non-empty. Otherwise the walk lists folder by folder, as before. A sentinel root or a separate flag would also work, but an optional keeps the answer and its validity together. The test should check that the run sends no second round of tree listings. Since those commands go out across the listing connections, the expected sent lines need an order-free comparison.